The condensed call history strip always opens and follows on the main window's right, so near the screen's right edge it spills off-screen. It should flip to the main window's left there, like the IM window beside the contact list already does.

Today the IM window dialog works out its own position in OnInitDialog. It reads the work area from platform::ui::Platform, takes the spot right of the list, and falls back to the left only if the right spot overflows the work area's right edge and the left spot still fits past its left edge. CCallHistoryCondensed has no such check. FollowMainWindow puts it at x + 199, and OnShowWindow anchors it at the main window's right with a hard-coded 158 width. I want the same rule in both places, so I'm moving it into a small helper in this window-placement file beside the save/restore functions. The helper takes the right candidate, the left candidate and the width, and returns one of the two candidates. The IM dialog then drops its Platform include and calls the helper.

The rule stays the same. The window goes left only when the right spot overflows and the left spot is still on screen; otherwise it stays on the right even if it overflows. In OnShowWindow the right edge has to come from the chosen left plus the strip width, not from the main window's right. A test should drag the main window to the right edge and check that the strip sits on its left, and that it stays on the right otherwise.